The trailing comments on the LaunchOptions fields don't line up. A few start in one column and their neighbours start in another, so the block is harder to scan. Align them so related fields share a comment column. Whitespace only: no field, default or comment text changes.

In LaunchOptions, the comments on player_uuid and access_token sit two columns left of the one on jvm_args directly below. The comment on java sits well left of the one on quick_play_multiplayer, which follows it. Each field was probably commented at a different time, with the author padding to whatever was convenient. I move the player_uuid and access_token comments to the jvm_args column, and the java comment to the quick_play_multiplayer column. I leave libraries_url alone, because its initializer is too long to pad to either column without stretching the others.

Only the spacing before the comments changes. Names, types, the "0" default, the URL default and the comment wording all stay exactly as they are. Nothing that reads these options needs to change, and no behaviour moves, so there is nothing new for a test to check. Building and running the existing tests is enough to confirm it is a pure formatting change.